Today every song in the source list is processed and previewed with the single set of values on the parameter panel. Only the key shift can differ from song to song. A batch that mixes songs needing different modes, options or frame sizes has to be split into separate runs, with the panel changed by hand between them. Users want each song able to hold its own settings, or follow the panel. They want to copy one song's settings onto others from the list's context menu and to see which songs have their own. The batch run and the preview should both honour those settings.

Right now the main form builds every batch job from a path, the row's key shift and the row's id. It calls TakeSnapshot once, which is just Parameters->Settings(), and hands that one TSettings to the whole run. The preview side does the same thing in ControlsOf: it takes the form's snapshot and then looks up only the key shift for the song. So there is nowhere for a per-song value to live, and nothing that reads one. The list already keeps a key shift per row, which is the model I want to extend to the full settings.

I'll put the per-song logic in a separate object, TPerSongSettings, that sits between the parameter panel, the source panel and the list model. The alternative is to grow the list model or the parameter panel. The list model only stores data. The panel shouldn't know about rows. The go-between owns copy and paste and the "follow the panel" action. It decides what the panel shows when a song is selected, and it reports status. The main form creates it right after Parameters, giving it the panel, the source group and the list. It connects its StatusMessage to ShowStatus. It also connects StatusDone, which clears the output status only if the status still reads the same words, so a newer message isn't wiped.

For runs I need two views of a row. SongSnapshot(row) gives the settings a song actually plays with: its own, or the panel's when it follows the panel or isn't in the list (row -1). The preview's ControlsOf will use that. The batch job instead carries OwnSettingsOf(row), which is probably an optional. The run's shared settings then become PanelSettings, and songs with their own settings carry them in their job. That keeps the "follows the panel" case unchanged. The batch-run job type has to gain that field, so I need to check its other callers.

Edge cases. While the preview is locked, changing the selection shouldn't swap the panel's values, because that would change the frame size under a playing stream. So when SetPreviewLocked(false) comes, I call ShowSelected to catch up with whatever is selected. The realtime preview start must take the frame length of the song it will actually play, the selected one or the first, rather than the panel's. A changed per-song setting must also republish the preview, like a panel value change does. Songs that get removed must not keep stale settings, and the list model's row data should handle that, though I need to confirm it.

The source panel needs a context menu on the list with follow-panel, copy and paste actions. It should also repeat the window's popup commands, which is why CreateMenus passes MainPopupMenu->actions() to SetWindowCommands once that menu is complete. The list also gets a settings column showing a mark for songs with their own settings.

Tests should pin down the following. A checked song with its own settings reaches the batch job with exactly those settings, while the others get the panel's. SongSnapshot(-1) and a following row both equal the panel's settings. The preview start uses the chosen song's frame length. Unlocking the preview makes the panel show the selected song's settings. StatusDone clears only the matching status text.